Screenshot-based window tests sometimes read stale pixels. They repaint pending windows and then capture, but the capture can miss what was just drawn. The drop-down menu test and the table test should see exactly what the screen shows, reliably, through one shared way of taking snapshots.

Right now the menu test's top() lambda calls platform::UpdateWindow on the form and then platform::WindowSnapshot on the form's handle. The grid test and the fixture's AreaPixel repeat the same two steps. UpdateWindow flushes pending paints, but painting goes through device contexts that the control canvases probably keep hold of. Until those are released, what was drawn may not be reflected when the window is captured, so pixels can come back stale. The fix belongs in one place: a fixture Snapshot(TWinControl&) that updates the form, calls framework::FreeDeviceContexts, and then captures the control. That needs the ControlCanvas header.

Each call site then uses Snapshot instead of its own copy of the sequence, and nothing gets missed. In this test I pass *form and keep the offset arithmetic from tabel and origin unchanged. The expectations should still hold: the pixel is not PopupWhite before hovering, and it changes once the mouse moves onto item 1.